A saved state handed back by the host goes through XML reading, and certain texts make that reading misbehave: document types whose entities recurse or multiply, nesting hidden from a depth check behind text, attribute values or comments, a NUL byte followed by junk, and malformed UTF-8 (overlong forms, surrogates, code points beyond U+10FFFF). Restoring such a state must leave the instrument exactly as it was. It must also finish quickly and without a large memory spike, because a host may hand over any blob and the plugin must not crash or stall.

The BrokenBlobsChangeNothing test already restores a known good state into a processor, feeds it a fixed list of malformed blobs, and checks that the state reads back unchanged. The list is const and built once, so it only covers the hand-written cases. Those cover truncation, bad headers, invalid UTF-8 at the end and a processing instruction inside an element. None of them is a hostile document type, hidden nesting or a bad encoding inside an otherwise loadable state. The test also only checks the outcome. A parser that expands a billion laughs or takes minutes and then refuses would still pass.

I make the case list mutable and append the shared hostile texts from the test support, rooted at SURRGARTEN, so the patch-file test and this one exercise the same texts. For the encoding cases I start from a state that would really load: the blob of a fresh processor, with the eight-byte header and the final byte stripped. I then spoil it, either by appending a NUL plus non-UTF-8 bytes or by inserting bad UTF-8 six characters into the text found by looking for `type="output`. Corrupting a loadable state is the point here. The rejection must come from the encoding itself, not from some other structural failure. This relies on a fresh state containing that attribute, so I need to confirm the templates produce it.

Each restore is wrapped in measureUse. The test expects it to take under a second and to raise peak resident memory by less than 64 MiB, in addition to the unchanged-state check. Peak growth comes from ru_maxrss, which only rises, so earlier cases could hide later ones. That is acceptable for catching blow-ups. The parsing that makes these pass lives elsewhere, probably in the new XmlTextCheck, and still needs a look.